Every row the check prints goes through CheckRowLine, so it should cost as little as possible. The output must not change, though. Today nothing confirms that each column and the spam note come out exactly as their terminal text, for any byte value.

CheckRowLine builds the tab-separated line for a message. A default TMessageEntry starts the line with "0\t0\t-\t-". Then come the row's columns and the spam note, each passed through TerminalText. The existing NineFieldsSeparatedByTabs cases cover ordinary values. They don't cover control bytes, bytes above 0x7F, or long text. A faster rewrite of the line building, like the view-based trimming and decoding going in nearby, could quietly treat one of those differently from TerminalText.

So before touching CheckRowLine, I'll pin the contract. The test fills every column with all 256 byte values, including NUL. The spam note gets that string twice over, so it is longer. The expected line is the fixed prefix, then a tab and TerminalText for each of row.Columns.size() columns, then a tab and TerminalText of the note. I compare against TerminalText itself rather than literal bytes. That way the test checks that the two agree, without fixing how controls are neutralised, which has its own test.